An async model load resolves its relative file paths through whatever code bundle is set at the moment it reads each file, not the bundle that was set when its object was made. This goes wrong in two cases. If a later session sets a new bundle while this session's models are still loading, the load can pick up files from the wrong bundle. If the graph has already been let go, its late load can still name files in a bundle that belongs to someone else and log errors about them. A load should read only from the bundle that was current when its object was created.

Today an AsyncLoadableObject keeps its paths, its create function and an optional asset registry, and nothing else. When the load runs on the loader thread, it calls ReadModelFile, which falls through to kaldren::GetResourceContents for ordinary paths. That call looks the code bundle up at the moment of the read. So the bundle that counts is whatever SetCodeBundlePath names when each file is opened, which may be well after the object was made. The existing test for a dropped loader already shows that a load can outlive its graph. In that window any process-wide bundle change leaks into the load.

The fix is to capture the bundle search folders once, when the object is made, and to resolve every relative path through them. Another option would be to lock the bundle path for the whole length of a load. That would couple unrelated sessions and would block a later session from setting its bundle. Copying a list of folder strings is cheap and keeps each load self-contained. The resource utilities are to gain CodeBundleSearchFolders, plus overloads of PathToResourceAsFile and GetResourceContents that take a folder list. ReadModelFile is to gain a matching overload. The old ReadModelFile signature can then forward with the folders taken at call time, which keeps its behaviour for other callers. The loader's state is to store the folders next to the asset registry. The registry and "embedded:" paths are unaffected, because they never touch the bundle.

The edge cases are the two timings. In the first, the graph still runs and the bundle changes mid-load. In the second, the graph is already gone and the bundle changes afterwards, while the late load is still running. In the second case the object is still built and then deleted on the loader thread without being seen, as the existing dropped-loader test expects. A load must also not fail or log ERROR when the later bundle lacks a file, because it should never look there at all.

To test this I need to hold the load at a known point: after the object is made, and before the second file is read. A named pipe as the first file does that. The read blocks until a writer writes to the pipe or closes it. A non-blocking O_WRONLY open only succeeds once a reader has the pipe open, so polling that open tells me the load has started reading. With the load held, I can optionally drop the graph, then point the bundle at a "later" folder that holds no b.bin, then write to the pipe and close it. In the running case I tick until a text arrives and expect "held|beta". In the dropped case I wait for the loader thread to exit, then expect one build and one delete on that thread. In both cases no captured log line may be an ERROR. Each case uses its own folder, so the two fifos do not clash.

The dropping sequence of Finish, then resetting the graph inside a 60-second WaitWithin, already exists inline in the dropped-loader test. I will pull it into a helper named DropGraphWhileItsLoadIsHeld and use it in both tests.

Because the test changes the global bundle path, the fixture needs a TearDown that clears it. Otherwise later tests would inherit a folder that no longer exists. The test also needs the fcntl, stat and unistd headers for mkfifo, open, write and close, and the ns_bundle header for SetCodeBundlePath.